Today every terminal session on a host opens its own database connection, and it does so lazily on the event loop. Each new session therefore waits for the database server's log-in while the UI is blocked, and a host with a hundred terminals holds a hundred server connections. All of a host's sessions, and its pending orders, should use the one connection the main instance opens at start. Each session must still act as its own lock owner and raise its own events, and a lost connection must be recovered.

Right now SqlHostServer owns a HostDatabase member, built from options.url and busyTimeoutMs. IsReady treats "database is open" as "this instance is set up". On each successful open it resets ticksWithoutDatabase and catches up lastEventId, and connectNotify starts polling only once the database is open. The host's factory lambda builds a fresh SqlHostServer, and so a fresh connection, for every terminal session. I want the connection to be passed in instead. I'll add a constructor that takes a shared_ptr<HostDatabase> and have the old constructor delegate to it with a fresh make_shared. The member becomes a shared_ptr, with a HostDatabase& kept alongside so the existing code can go on using `database`. TableLocks keeps a per-instance owner from newOwner, so locks stay separate. Sharing works because each transaction runs within one call on the single event-loop thread.

The trap is that "open" no longer means "this instance has started". Another instance may have opened or reopened the connection, and this one would then skip its own lock renewal and event catch-up. So I'll add a `prepared` flag. IsReady returns early only when the connection is open and prepared, and it opens only when the connection is closed. connectNotify checks both conditions. The destructor releases locks only if this instance was prepared. db() can simply call IsReady.

main creates one HostDatabase and passes it to the main server and to the session factory. The SQLite cache comment that talks about per-session connections needs rewording. The test helper ageLock is shared by more than one fixture, so it moves to the common fixture. Tests should check two things: a second instance on an already-open shared database still runs its start once, and an instance that never prepared releases nothing when it is destroyed.